The shadow image tests keep the round-corner check in its own test. That test repeats the same setup as the rectangular-window test: a fresh device context, MakeShadowImage on a 600×500 rectangle with the default ShadowLook, and the assertion that building it succeeds. The tooltip layout tests have the same duplication, with a separate test just for line breaks and tabs. I want each group of checks folded into the test that already builds the same input, so the suites stay shorter while checking exactly the same behaviour.

The rectangular-window test already builds the shadow image for Rectangle(600, 500) at 600 with a default ShadowLook. It then checks the soft edge beside the window, for example alpha 6 at (599, 250) and 50 at (300, 492). It ends by sweeping every seventh pixel to confirm nothing is darker than the darkness and the colour bits are black. TheCornerFadesRoundly repeats that whole setup only to read two pixels at the bottom-right corner. The first, (594, 494), should equal (1 − hypot(10, 10)/16)·100, because the distance to the shrunk outline's corner at (584, 484) counts in both directions. The second, (599, 499), should be 0 because it lies farther than the radius from that corner.

I move both corner expectations, with their explanatory comment and the "farther than the radius" message, into the first test. I put them right after the edge checks and before the pixel sweep, and delete the standalone test. The test's name becomes ARectangularWindowGetsASoftEdgeOnlyBesideItAndRoundCorners so a failure still says which behaviour broke. I keep the numbers exactly as they are so nothing loosens. Using the existing `look` instead of a fresh ShadowLook{} is equivalent, since both are default-constructed.

The tooltip tests get the same treatment. The "first\r\nsecond\tcolumn" case moves into the short-text test under a separate variable, `broken`, so it does not clash with `layout`. It still asserts two lines and that the second line reads "second    column", with the tab turned into four blanks. That test is renamed to mention breaking only where told. No production code changes, so the suites should pass exactly as before.